The Lua bindings for a GL program's array uniform setters (the setUniformLocationWith{1,2,3,4}fv and {2,3,4}iv forms, plus setUniformLocationWithMatrix{2,3,4}fv) are handled by two separate code paths. One picks its setter through coded numbers such as 22 and 33, and the two check their arguments differently. I want all ten to behave the same way. Each should hand its numbers to a uniform of its own type, ints or floats, vectors or matrices. A table too short for the count should be refused with the uniform left unchanged. This should be proven against what GL actually holds.

Right now two templates share this work. lua_GLProgram_uniformVector<PerItem> serves the 1–4 float vectors and the 4×4 matrix. It chooses the setter with a switch on PerItem, and any value that is not 1 to 4 falls to setUniformLocationWithMatrix4fv. lua_GLProgram_uniformArray<Kind> serves the int vectors and the 2×2 and 3×3 matrices. It encodes the matrices as Kind 22 and 33, works out perItem from that code, and turns the floats into GLint for the iv forms. The two do the same job: read location, table and count, check there are enough numbers, then call a setter. Yet neither one reads clearly.

The second template also writes `return 0` after every raiseArgCount and raiseArgError. The first does not. The other bindings are dropping those returns now that the raise helpers reject the call and do not come back, so those returns are dead here too. The same cleanup belongs in lua_GLProgram_record, which has the same pattern.

I will merge them into one template that takes the setter itself as a member-function pointer (an `auto` non-type parameter) along with the count of numbers per item. I prefer this to keeping the Kind codes or adding more switch cases, because it makes each registration state exactly which GLProgram method it calls. A wrong pairing would then show up at the registration, not hidden in a switch. The element type comes from the setter's signature through a small trait that is specialised on `void (GLProgram::*)(GLint, const V*, unsigned int)`. If a setter ever had a different signature, the trait would fail to compile. That seems the right outcome, not a silent mismatch. With `if constexpr`, GLfloat setters receive the read vector directly, and any other element type gets a converted copy. This needs C++17 and `<type_traits>` for std::is_same, and I will check the file has both.

On edge cases: readNumbers reads floats and only checks that there are at least count × PerItem of them. Extra numbers are passed along as before. The conversion to ints happens only after that check passes, so a short table is rejected before GL is touched and the uniform keeps its old value. Converting float to int truncates toward zero, just as the old ints vector did, so fractional input to the iv setters acts as before. A count of zero still passes the check with no numbers and calls the setter with count 0. I am not changing that.

The registration table must now name each setter with its per-item count. That is 1–4 for the float vectors, 2–4 for the int vectors, and 4, 9 and 16 for the 2×2, 3×3 and 4×4 matrices. The old codes 22 and 33 go away, and so does the old lua_GLProgram_uniformVector name.

A test should build a program whose fragment shader declares one uniform of each type: float, vec2–4, ivec2–4 and mat2–4. It should use every uniform, so none is optimised out. For each of the ten calls it should set one item and then read the uniform back from GL, and the values should equal the table given. The int uniforms matter most here, because they check the conversion path. Then, for each call, it should pass an empty table with count 1. The rejection message should contain "enough for the count", and a second read-back should show the uniform unchanged.